The Python helpers for borrowed references, builtins, message filling, and mapping and enumeration lookups sit in the LIME area's namespace. Other parts of the glue need the same helpers, so they should be available project-wide in the common namespace rather than tied to LIME.

Right now the header wraps everything in vmp::lime. It declares a local alias `py` for pybind11, then pulls vmp::contains and vmp::truthy into that namespace with using-declarations. So borrow, builtin, fill, member and the rest are reachable only as vmp::lime names. Any other module body that wants them has two poor choices: reach into lime or copy them. I'd rather move the helpers up into vmp itself, keep their bodies as they are, and rewrite the header comment so it describes glue-wide helpers instead of LIME ones.

Once the header lives in vmp, the using-declarations have no purpose. The `py` alias goes too, because vmp/py.hpp probably already supplies a `py` alias in vmp, and a second one would be redundant or could conflict. I still need to confirm that. LIME callers that write lime::borrow or similar qualified names, or that rely on lime::contains, need updating. I also need to look for any existing vmp-level names that clash with borrow, builtin, fill or member. A build of every module that includes this header is the real check. A small test calling fill with a "{0}" template through the vmp namespace would confirm the behaviour is unchanged.